The harvex, quindar and lattor fuzz entries each manage their own scratch directory in their own way. The copies drift: lattor always uses /tmp and never clears leftovers between runs, deleting only Planets.pos. I want every fuzz target to start each run from the same clean, isolated directory and return to the caller's directory afterwards, so that a run never depends on files left by an earlier input.

Today the harvex and quindar entries each carry a near-identical WorkDir(). It makes one mkdtemp directory under /dev/shm when that exists, or under /tmp otherwise, and registers an atexit removal through a leaked path copy. Each also carries a BackToCallerDir guard that restores the working directory, which matters because libFuzzer reads its corpus relative to it. At the start of RunOne they chdir into the work directory and wipe its contents. Lattor has its own EnterWorkDir that always uses /tmp and does not wipe anything. It only removes Planets.pos by hand, so any other file a previous input produced survives into the next run and can make results depend on input order.

I am replacing all three with one RAII type, fuzz_support::WorkDir, constructed with the target's name so the temp prefix stays distinct. I intend it to remember the caller's directory, enter the shared per-process directory, clear it, and chdir back on destruction. With that, the explicit Planets.pos removal in lattor goes away. A single helper beats keeping three copies in step; the drift in lattor is what shows the cost. Lattor also gains a corpus replay test through fuzz_replay::ReplayCorpus. Tests should pin that consecutive runs see an empty directory and that the caller's working directory is unchanged after RunOne returns.